Aircraft.cfg scans keep per-scan bookkeeping that outlives a single read. Clearing only the claimed livery titles leaves the other per-scan findings behind, so a later read in the same session can inherit stale results. A single reset that wipes everything one scan records is wanted.

Right now the test that reads several aircraft.cfg variants back to back calls lf_clearClaimedTitles() before the mixed UTF-8/Windows-1252 case. The mixed file reuses names such as KLM and Sample A320 from earlier reads. Without a reset, titles claimed by those earlier reads would collide. That reset only covers the claimed-title set, though. The scanner probably gathers more per-scan findings than titles, perhaps warnings, duplicates or encoding notes, and nothing clears those, so they pile up across reads. Adding a second reset call beside the first would spread the rule across every caller, and sooner or later one of them would forget a piece.

So I want one entry point that clears all per-scan report state, with the claimed titles as one part of it. I'll switch this test to the broader reset so it checks the same behaviour as before. I still need to find the other call sites of the old function, in tests and in the scan driver, and move them over too. After that, the mixed test should still produce both liveries, each name decoded in its own encoding, and nothing left over from the earlier reads should change that result.